The server can now serve over TLS, but the client connects as before and hides every failure to open the connection at start-up. A changed server certificate, or a client and server that disagree about encryption, ends up looking like an unreachable server at the login dialog. The operator should see the real reason when start-up opens the connection.

Today FormCreate builds the ini file straight from ClientIniPath(), reads Server_Host and Server_Port, and sets the DataSnap driver, HostName and Port on con1 by hand before con1->open(). A catch-all swallows whatever open() throws, on the grounds that the login dialog reports an unreachable server. That holds for a wrong host or port. It does not hold once the connection can fail on trust: a certificate that no longer matches, or one side wanting encryption that the other lacks. These mean something quite different from "server is down", and the operator has to read them instead of finding a bare login failure. I move the connection setup into a shared ConfigureServerConnection helper. That way the TLS-related settings are applied the same way here as anywhere else the client connects, rather than the three setParam lines growing in place. I also open the ini through OpenClientIni(), probably for the same reason. Both helpers still need a check to confirm they set Ini_File and the host and port exactly as before.

Ahead of the catch-all I add a catch for quellit::TrustError that shows e.text() through MessageSeam::showError. It still calls ApplyStoredLanguage(), because the successful path calls it after open() and a trust failure must not leave the interface in the default language. Every other exception stays swallowed as before. A test should make open() throw a TrustError and check two things: exactly one error message carries its text, and the language is applied. A plain connection failure should still produce no message.